Unregistering a displayable item that is not a device, such as a function, from the device dispatcher casts it to a device type it isn't. The result is undefined. Unregistering any item kind should be well-defined and should remove only matching device entries.

Today slotDoUnregisterDisplayable casts the incoming QObject to AbstractDisplayableItem. It then static-casts that to CanDevice so it can call m_devices.removeAll. When the item is a function rather than a device, that downcast names an object of the wrong type, which is undefined behaviour. With multiple inheritance it can also adjust the pointer wrongly. The nonDeviceRegistration path exercises exactly this.

Instead I compare at the QObject level. Upcasting each stored CanDevice to QObject is always valid and adjusts correctly, so I can erase with std::remove_if against the original object pointer. The thread move also works directly on the QObject. Behaviour otherwise matches removeAll. All equal entries go, and an item that was never in the list leaves it untouched. A test should register a device and a function, then unregister the function. It should check that the device list still holds the device, and that unregistering a device still empties the list.